The image listing is hard to read wherever an instruction takes a 32-bit operand that points at a string constant. It prints the operand as two numbers joined by a colon, so string literals and regex sources show up as opaque "hi:lo" pairs and have to be looked up by hand. When listing a whole image, these operands should show the string itself, quoted, with quotes, backslashes, newlines, tabs and non-printable bytes escaped. A reference that cannot be resolved should show a clear marker. Code listed on its own, with no image behind it, should print as it does today.

Today `list_code` formats every `kU32` operand as `get_u32(p) >> 16` and `get_u32(p) & 0xFFFF` joined by a colon. It has no access to the image, so it cannot look up what the value refers to. `list_image` does have the image and a `resolve` helper that turns an address and a length into a pointer, or null if the range is out of bounds. That makes `list_image` the right place to do the lookup, not the bytecode walker.

I will give `list_code` an optional callback, a `std::function<std::string(uint32_t)>`. When the callback is set, a `kU32` operand is handed to it and its text is appended directly. `buf` is then cleared so that the shared append after the switch adds nothing. When the callback is empty, the current formatting stays, so any other caller keeps the same output. `list_image` builds a lambda that resolves the string header, reads the length with `get_u32`, and resolves header plus length again so the whole body is checked before it is read.

The escaping follows C conventions. `"` and `\` get a backslash, `\n` and `\t` use their short forms, and every other byte below 32 or at 127 and above becomes a three-digit octal escape. Octal is fixed width, so it cannot merge with a digit that follows, which can happen with hex. If either resolve fails, the lambda returns "?" so that a corrupt image still lists. Probably every `kU32` operand in the current opcode set is a string address, but I should check the operand table. A non-string `kU32` operand would now get read as a string.

A test should list a compiled program that has a string containing a quote, a backslash, a newline, a tab and a control byte, and check the exact escaped text. It should also list a `$0 ~ /re/` match. The generator now emits the regex source as a `u32` string operand there, so the listing should show the pattern quoted. A final check should cover a truncated or bad string address printing "?".